StorageFilePaths takes an optional counter of how many candidate names it looked up. Only the file-names benchmark and one test use it, to check that numbering colliding names stays near one pass. We want to drop that counter from the function. The benchmark should still time colliding names against apart ones and report the distinct path count. The test should keep checking the resulting paths and their order.

Today the benchmark's main keeps collidingTried and apartTried. It passes their addresses as the third argument of StorageFilePaths and prints "names looked up" for both sets. The counter exists only for measurement. In the test ThousandsOfCollidingNamesAreNumberedInOnePass it also backs an ASSERT_LE that tried stays within three lookups per file. Once the parameter is gone, both callers have to call StorageFilePaths(fs, false) with two arguments. The function's own signature and body need the same change, and I still need to search the project for any other caller that passes the pointer.

In the benchmark I drop the two counters. The colliding lambda still sorts its paths and counts the distinct ones with std::unique, and main now prints only that count. The timing line and the median ratio stay as they are. The test loses its bound on lookups, so the cost claim moves into its comment. That comment should say a numbering that retried every number per file would take minutes at this size, and that the benchmark measures it. The test still pins down paths.size() == count, the first path "t/x-------.bin", and that each file gets its number in the files' order. Both counts, 2000 and 50000, stay, so a quadratic regression would still show up as a very slow test.